On the instructor page of a run, a user who leads the run's participants and instructors but lacks the right to book instructors in general should still be able to enter himself, both as the run's leader and under a role he holds. Today he either cannot add anyone or the search offers every holder of the role. What is wanted: the add button stays usable, the search for each role offers only the user himself, and saving records him in that role.

The page decides what the add button offers from the security answers for its own function and from the run-level grant. In the case I care about, the page's function only reads (0x1). The other two functions answer 0x10000. The run grant is 0x10101, so the user leads participants and instructors of this run. There is an existing test where instructors are booked by role among those holding it on the run date. That test probably assumes full booking rights, so the search lists every holder. For a user who is only a leader, the narrow set of rights probably leaves the button disabled or returns the unfiltered list. I still need to trace the enable check and the search query to confirm which.

My approach is to keep the button enabled when the run grant carries the leader bits. When the user lacks the general booking right, the candidate search is limited to m_lUserPersonID. I could instead hide roles in the menu, but that breaks the leader entry (the first menu id) and the role entries alike. Filtering the candidates is simpler and keeps the menu the same for everyone.

The test sets up two holders of Klassenlehrer, "Selbst" and "Andere", and sets the user to Selbst. It picks both ID_INSTRUKTOR_ROLE_FIRST and the next role id. Each time it asserts that exactly one row is offered and that row 0 is Selbst. It then checks the saved instructor string: Selbst with -1 as the leader entry, and Selbst with the Klassenlehrer role, both with flag 0. One edge case still needs a look: a user whose person id is unset should probably get no candidates at all.